A production job file can name the part, the ports, the operations, the image, the serial numbering, the log and the counter. It cannot say when a line ought to stop. Operators want three stop conditions kept with each job. The first is a lot size counted in passed chips. The second is a number of failures in a row at one site. The third is a yield alarm written as "95 after 50", or "95% after 50", meaning the alarm fires when yield drops below that percent once that many chips have ended. These settings have to be written out with the job and read back unchanged. A bad value has to be refused and its key named, as the existing keys are.

Right now the job file reader recognises only the keys in Known_Keys. It refuses any other key, so a misspelt key never quietly drops out of a run. That means the new keys cannot be put into a file until they are known. The reader checks each numeric key through the `number` helper using a base and an upper bound. When a value is wrong it sets bad_key, and the error then carries Job_Bad_Value with the path, the key and the text. Write_Draft puts each optional field into the [job] group only when the field is present. I want the new settings to follow both of those patterns instead of inventing a new path for them.

The job structure needs somewhere to hold the settings. I would keep the three stop conditions together in a small Line_Rules struct on Production_Job rather than spreading three more fields across it. That struct holds an optional lot size as uint64_t, an optional count of failures in a row as int, and an optional Yield_Alarm made of a percent and an After value in chips. Any of the three can be missing, which means no such rule applies. This module only reads and stores the rules. Enforcing them is the window's job.

The lot size and the failure count are plain decimal numbers. I can reuse `number` with base 10, capping at INT64_MAX and INT32_MAX so the int cast stays sound. I would probably reject zero afterwards by setting bad_key, since a lot of zero chips or a stop after zero failures means nothing. The yield alarm is text. I would parse it with a single anchored QRegularExpression that takes a decimal percent, an optional %, the word "after" and a whole number, with whitespace allowed around the parts. The pattern has to allow no space before %, so "95% after 20" matches, while still requiring whitespace before "after". The percent has to be above 0 and at most 100, and the chip count at least 1. The count goes through toInt with its ok flag so that an overflowing digit run fails rather than wrapping.

I need a matching formatter so a value written out reads back. QString::number of the percent, then " after ", then the count gives "97.5 after 50" and "95 after 20". That is the same text the parser accepts. I would declare both functions in the header, because the window will probably also show or accept the alarm in that form.

For edge cases: "95" with no "after" part has to fail. So do "101 after 5", "0 after 5" and "95 after 0". A lot_size of "ten" should fail through `number` the same way the other numeric keys already do. A hand-written file with none of these keys should read with the rules left empty.

The tests should pin down three things. The first is a round trip that writes lot_size=500, stop_after_failures_in_a_row=3 and yield_alarm=97.5 after 50 as literal lines and reads them back equal. The second is a hand-written "95% after 20" parsed to 95 and 20, with the lot size still absent. The third is each of the bad values above being refused with its key named. The window tests should also run lines under these rules, and they build jobs directly through Production_Job::Rules.